The struct that holds everything read from the population scenario files is named `PopulationSpec`, and every variable and parameter holding one is called `spec`. The name does not fit. The object is the population's full definition: model settings, sampled variables, run count, seed and sampling method. "Spec" is also vague next to the other parts of the setup, such as `params`, `plan` and `hash`. I want the type and its uses to get a name that says what it holds. Reading code like `setup.spec.sampled` should make it plain that it means the population. Behaviour must stay exactly the same.

Today the population scenario reader fills a `PopulationSpec`. `ReadPopulation` goes through each line, strips comments after `#` and trims. A line with a distribution becomes a `SampledVariable`, and a variable sampled twice is refused with the origin of both lines. Any other line is parsed as an `Assignment`. `IsPopulationSetting` decides whether an assignment is `runs`, `seed` or `sampling`. If it is, `ApplyPopulationSetting` checks it: runs must be from 1 to 100000000, seed a whole number, sampling `random` or `lhs`. Otherwise the assignment goes into `settings`. All of this reaches the object through a parameter named `spec`. `PopulationSetup` has a member `spec`, and the design code reads `setup.spec.sampled`, `setup.spec.runs` and so on.

The problem is only the name. The struct is the whole definition of the population, so I am renaming the type to `PopulationDefinition`. Every variable, parameter and member now named `spec` becomes `population`. That makes `setup.population.sampled` read naturally in `FillDesign` and `BatchCommand`. I thought about a shorter name or keeping the type and changing only the member. But a half rename leaves `PopulationSpec population` reading oddly, so I am renaming both together. This is a mechanical rename: no logic, message text or limit changes. The error strings in `ApplyPopulationSetting` stay the same word for word, and so does the duplicate-sample check.

What else has to change: the header that declares the struct and the prototypes of `ReadPopulation` and `ApplyPopulationSetting`. The `PopulationSetup` member in its header. The design-filling and batch command code that reads through `setup.spec`. The population file tests, including their `Read` helper. Any other code using `PopulationSpec` or `setup.spec` probably needs the same update, and the compiler will point out whatever I miss because the old name will no longer exist. I still need to grep for any leftover mention in comments or docs.

I will run the formatter over the files I touch, since the longer names push some signatures past the column limit. `ReadPopulation` now wraps its last parameter in both the declaration and the definition. The formatter will also rejoin or rewrap a few unrelated lines, such as the `plainName` condition and the `ReadPopulationInputs` prototype. It will realign some trailing comments, and in the tests it will spread the bad-line array one entry per line. None of these changes behaviour.

For tests, the existing population file tests are what should pin this down, so I will update them to the new names rather than add new ones. `ReadsSettingsDistributionsAndPopulationSettings` should still check: one setting with origin `p.scenario:2`, two sampled variables with truncation and upper bound intact, runs 1000, seed 9, and Latin hypercube sampling. `RefusesBadLinesNamingTheLine` should still reject each bad line with an error that starts with `p.scenario:` and names the right line number. If both pass unchanged apart from the names, the rename has kept behaviour.